The name and unit fields in the main form are narrow: the name box is 71 pixels wide and the unit box is 168. A long name or organisation name gets clipped, and a centred name loses text at both ends. Users should be able to read the whole entry in these two boxes without scrolling or widening the window. The form layout should stay as it is.

In buildForm, 姓名框 is created with edit() at a fixed geometry of 29,34,71,18. Its maximum length comes from width(store::kName), and it is centre-aligned. 单位框 is created the same way at 168 wide, with the length from store::kUnit. Because the stored length can be longer than the pixels can show at the current font, long values overflow, and centred text gets cut on both sides. I can't widen the boxes without moving the neighbouring labels and fields, such as 说明标签4 at x=104 and 说明标签1 at x=200. So I'll leave the geometry alone and shrink the displayed text to fit.

I'll add a small helper in the widgets namespace, narrowTextToFit. It takes the line edit and adjusts the font, or its horizontal stretch, whenever the text changes, so the content fits the box's current width. Putting it in a shared helper rather than inline means other fixed-width fields can reuse it later. Edge cases are empty text, text that already fits (the font should stay unchanged), and keeping a lower limit so the text stays legible. The helper also has to work with the centre alignment on 姓名框. A test should set a string at the maximum length and check that the rendered text width fits within the edit's contents rectangle, and that short text keeps the default font.